The test sources do not follow the project's formatting style. Hand-written layout and automatic formatting have drifted apart. Braced initialisers sometimes have a space before the brace and sometimes do not. Empty class bodies, the closing `// namespace` comments and trailing comments are spaced differently from file to file. Long argument lists and parameterised test tables wrap in several ways.

The result is that running the formatter over the tests produces a noisy rewrite, and real edits get lost in whitespace churn. The register, summary, XML-layout and ledger tests should be laid out exactly as the formatter would lay them out. What each test checks must stay the same.

The register test file works, but its layout is not what the formatter produces. Some examples:
- `SetUp` is spread over four lines with the locale call alone in the body.
- `NumberFormatScope m_format{...}` and `QStringList{...}` have no space before the brace.
- `RegisterTable` is declared with a bare `{}`.
- The namespace closes with a single space before `// namespace`.
- Trailing comments in `HiddenCellsDateCheckAndMissingCategory` are padded into a column by hand.
- The `INSTANTIATE_TEST_SUITE_P` table uses a free-form hanging indent with several expected rows packed onto each line.

The summary, XML-layout and ledger test files have the same habits. They close the namespace with two spaces in one case and one in another, and their `template <size_t N>` declarations differ from the formatter's style. So I am applying the style across the test sources, not patching one file.

The cause is simply that these files were written or edited without the formatter being run. Its settings probably want these things:
- a space before a C++11 braced list;
- `{ }` for empty bodies;
- three spaces before trailing comments instead of column alignment;
- short functions kept on one line;
- a fixed column limit;
- one argument per line once a call has to break.

I could hand-tune only the worst lines, or loosen the formatter settings to accept what is there. Neither fixes the real problem. Hand-tuning leaves the next formatter run with work to do. Loosening the settings would spread the inconsistency to production code. Running the formatter and accepting its output as-is is the only option that makes the next run a no-op.

The one noticeable cost is the parameterised register table. Once a `RegisterCase` no longer fits on one line, each field gets its own line: name, index, wide flag, total, title, then the row list. That makes the table much taller. It does, however, make each case's fields easy to read against the struct. Cases that do fit, such as `allNarrow` and `noSelection`, stay on one line. `indexBeyondAccounts` wraps only its last argument.

Things I need to watch:
- The formatter must not touch string literals. The leading spaces in `"   Inc"`, `"   Exp"` and `"   Xfr"`, and in `" "`, are part of the expected cell text and have to survive byte for byte.
- The trailing comments ("ledger position, not row index", "no category 42: empty, not position 0", the budget notes in the summary fixture) keep their wording and only have their padding changed.
- The default `budget = "-1.00"` in `AddCategory` just moves to a continuation line.
- In the XML test, the long string concatenation in `year()` and the streamed `EXPECT_EQ` message are re-broken at operators. The pieces must still join into the same bytes.
- The test declared after the namespace, `EntryWithoutADateFillsItsRow`, stays outside it. Only the closing comment changes.

No production code is involved, and no test gains or loses a case or an expectation. The check is that every test suite builds and passes exactly as before, with the same parameterised test names, since those come from `info.param.name`. A second formatter pass over these files should then change nothing. That confirms the layout now matches the configuration, not just my reading of it.